In the About dialog, the web-site and e-mail links get stretched by the layout across the whole two-column span beside their titles. As a result, the clickable, hinted area reaches well past the visible caption, so hovering or clicking on empty space still triggers the link. The links should stay exactly the size of their text and sit left-aligned and vertically centred in their row.

The lambda that builds each link label lets the label size itself to its caption and then calls setMinimumSize with that size. The comment says the layout keeps that size, but a minimum size only sets a lower bound. When lbWWW and lbEMail go into the grid spanning columns 2–3 with no alignment, QGridLayout is free to grow them to fill the cell. The hint and the OnClick handlers connected to ProgramIconClick and lbEMailClick then answer over the whole stretched area, not just the text. The fix is to use setFixedSize so the label cannot grow, which makes the comment true.

A fixed-size widget in a cell with no alignment would then be placed by the layout's default rules, and it could end up somewhere odd in the wider span. So I also add Qt::AlignLeft | Qt::AlignVCenter to both addWidget calls so the text lines up against the colon column. One risk is that if the caption font or text changes after construction, the fixed size won't follow it. That is probably fine for static strings. A check should confirm that each label's geometry equals its size hint after the dialog is shown, and that it starts at the left edge of column 2.